ASCII lower-casing is hand-rolled in several places: the Unicode lowering code, the text-encoding name parser, the save-name helpers, the archive volume lookup and the VFS miss log. Each copy is written a little differently. We want one shared definition so every case-insensitive comparison folds ASCII the same way.

In this file, `append_lower_case` and `to_lower_full` both take a fast path for code points and bytes below 0x80. Each one maps 'A'..'Z' to lower case with its own inline ternary and casts the result back to char. The same test-and-shift appears in the encoding parser, in the VFS miss logger, and as private helpers in the save-names and archive code. I am moving all of them to the shared `ascii_lower`, `to_ascii_lower` and `ascii_lower_in_place` from the base ascii header and including that header here. In this file the call sites only narrow the value to char before the call. That cast is lossless, because both sites sit behind the sub-0x80 check, and the shared helper only changes 'A'..'Z'.

The other copies need the same switch. The save-names file still calls `equals_ignoring_ascii_case` and drops its local definition, so the shared header probably provides that name as well, and that needs checking. A test should pin down that the A..Z boundary characters '@' and '[' pass through unchanged. It should also check that bytes at or above 0x80 still go through the table path, and that a mixed ASCII and non-ASCII string lowers the same as before.